In the playback tick test fixture, the span helper returns a reference into a member vector that gets reassigned on every call. A test that compares two spans in one expression can read a dangling or overwritten value. Comparing spans that way should work, and an out-of-range index should fail cleanly.

Right now Span(i) copies h.sound.Spans() into the fixture member spans and returns a const reference to spans.at(i). When one assertion calls Span(0) and Span(1) in the same expression, the second call reassigns the vector. That can reallocate it, and in any case it replaces the element the first reference pointed at. The comparison then reads freed or stale data. Also, if i is out of range, at() throws after EXPECT_LT has already recorded the failure, and the throw aborts the test rather than letting it report cleanly.

I'll have Span return a SoundedSpan by value and read from a local copy. The member vector then serves no purpose and can go. For a bad index the helper keeps the EXPECT_LT and returns a default-constructed SoundedSpan, so the test records a failure and carries on instead of throwing. SoundedSpan probably needs to be default-constructible for that; I should check. A short comment will explain why the helper returns a copy.